Booking date and time checks are too loose. A time field is accepted when it merely starts with six digits, so "0930051" passes and is silently cut to 09:30:05. Dates earlier than 1 January 1753 pass, although not every database dialect can store them. Both checks should accept only exact shapes, so bad values are caught at the check instead of being booked wrongly.

Today the time check, begins_with_hhmmss, only asks whether the text opens with six digits. A seventh digit or any trailing text is ignored, so the value is quietly cut to six digits. The date check already insists on exactly eight digits: it rejects "2024011", "202401150" and "2024-115". But it has no lower bound, so "00010101" counts as a booking date. The earliest date that every dialect stores is 17530101, so anything before it should fail the check, not the database insert. I'm replacing the prefix check with an exact one, is_booking_time, which accepts only exactly six digits. Same idea as the date check, and I'm giving the date check a floor at 17530101. It sits with the line reader work, which now refuses over-long lines and lines with a NUL byte rather than cutting or ending them. Nothing is trimmed into a valid-looking value.

Every caller of begins_with_hhmmss probably needs moving to the new name, and I still need to check whether any caller relied on the cut. The test pins the exact edges: "17530101" is true, while "17521231" and "00010101" are false. "093005" is true. "0930051", "09300" and "09:30:05" are all false. The timestamp_with_dashes cases stay as they are.